Importing a collector file sends each row to the Forg table with its own insert statement, which is slow for large files. Rows should be written in batches instead. When a row fails, the error still has to begin with that row's own line number ("N. sor: "), even if it sits in the middle of a full batch. A failed file must leave nothing behind in Forg or Importok.

Right now storeFile builds a local ForgInsert that prepares a single 16-column insert. For each parsed row it binds the values and executes. On failure it returns the current outcome.lines followed by ". sor: " and the error text. That keeps line numbers correct for free, but it makes one round trip per row. I'm moving the inserter into a shared core header as ForgInserter, which takes the dialect from m_dm. Its add() takes the row together with its line number, and flush() sends whatever is left over. Both report errors as a line number plus text. Batching means the failing statement may be one that covers many rows. So when a batch fails, the inserter has to find which row caused it, probably by replaying that batch row by row, and report that row's line. It can't report the line being read when the batch was sent, and it can't report the first line of the batch.

The test needs the failure to land inside a full batch, not in the tail that flush sends. Line 175 of 250 is meant to do that, though whether it does depends on the batch size in the inserter. I create a unique index on hivottszam and give line 175 the same number as line 10. The test then checks that the error starts with "175. sor: " and that Forg and Importok both stay empty. That last check shows the earlier batches are rolled back with the rest. The test runs on every backend row.